The slot identifier and the frequency-type code of a graph line are handled as bare numbers everywhere. Zero means an empty slot and minus one a web screen. The freq type codes from -2 to 4 each pick an analysis. Which of them carry three coefficients, or need the frequency table, is repeated as literal comparisons in the writer, the fetch and the tests.

I want these meanings defined once, next to the graph definition, and readable by name. Any freq type code the program does not recognise must still be written back unchanged when the setup is saved.

Today GraphDef stores dsid as an int16_t, with a comment that 0 is an empty slot and -1 a web screen. It offers IsEmpty and IsWebScreen as the only named checks. freqtype is a plain int16_t. The writer decides whether to append coeff1 to coeff3 by testing freqtype against 1, 2 and 4. The fetch starts its points at 0.0 rather than kMissing when freqtype is -2. ComposeOnOff skips a slot with IsEmpty() || IsWebScreen(). The fetch also keeps its own SeriesDef, a copy of dsid, parametername and freqtype as an int. So each meaning lives in the head of whoever writes the next comparison, and adding a use means recalling which numbers go together.

I'll give slots a three-way kind computed from dsid, with named constants for the empty and web-screen values, and a Kind() on GraphDef in place of the two booleans. Then "is a real graph" is one comparison, and ComposeOnOff reads naturally as Kind() != Graph. For freqtype I'll use a scoped enum over int16_t with the seven known codes, each but Plain commented with what it does. I'll keep a cast back to the file code and add small predicates: negative codes use the frequency table, 1 and 2 are the probability fits, and those two plus 4 carry coefficients.

The obvious alternative is a set of named int constants, but that still lets any int slip into a comparison. The opposite risk is an enum that validates input and rejects unknown codes. The setup file must round-trip, so the enum has to hold whatever value was read. A scoped enum over int16_t can do that, and the writer emits FreqCode(g.freqtype), so an unrecognised code goes back out as it came in. I'll say so in the comment, so nobody adds a clamp later.

Other code has to follow. The reader presumably assigns freqtype from a parsed number and now needs an explicit cast. DsidField, GraphLine, WebScreenLine, PrepareForSave, ComposeSetup and ComposeOnOff switch to Kind() and the constants. In the fetch, SeriesDef can simply become GraphDef. The snapshot-at-start reason still holds, and copying the whole definition drops the hand-written DefOf. The Monthly() helper goes with the old struct, so its callers probably need a look. While I'm here I'll add IsDrawnGraph for a graph whose dsid is not 1, since identifier 1 keeps its place but is not drawn. Where drawing code currently tests that, it should be checked and moved over. I'll also document includedailymaxmin as the single state behind the "Include daily max/min in hourlys" box.

The reader tests should compare freqtype against enum values: Plain, LogProbability, Recurrence, ModelError, Probability and DepthDuration for the lines they already cover. Emptiness and web screens should be checked through Kind(). I'd also want a round-trip test with a code outside -2 to 4, to pin that saving writes it back and appends no coefficients. A coefficient test for ColorBand would be good too.